When a whole-number box refuses an ambiguous entry such as "4,500", the message tells the user to "type 4.5 or 4500, whichever you mean". If the user types 4.5, the box refuses that too. The message should still name both readings, but it should only suggest what the box will actually take. When the box takes neither reading, the message should say why, without repeating itself.

Today AmbiguousNumberText only knows the text and its two readings. It always builds "could be X or Y: type X or Y, whichever you mean". AmbiguityOf passes that through. So every box reuses the same advice, whatever it takes. That includes WholeNumberBox, the margin and period edits in the options form, and the count edits in the parameter form. The header cannot know the box's rules, so the box has to supply them. I'll add an optional callback to both functions. It takes a typed reading and returns the box's own refusal text, or empty if the box takes it. Defaulting it keeps the existing callers and the generic message unchanged. I prefer this to a range or whole-only flag because boxes refuse for their own reasons: a sign, a range, a period rule.

There are four outcomes. If the box refuses neither reading, or there is no callback, the old text stays. If it refuses one reading, I advise the other ("type 4500 if you mean 4500.") and append the box's refusal. If it refuses both, I give both refusals. A range or sign refusal may not quote the number, or may differ only in the quoted reading. In that case I swap the quoted decimal for the grouped one, compare, and say it once. Tests should cover C and German locales, each branch, and a non-ambiguous text still giving none. The WholeNumberBox expectation needs updating. CountIn also needs a `%1` template so its refusal can quote each reading.